The tests for an item that does not finish never run the Flac-to-Ape conversion with the "delete temporary WAV" option turned on. That conversion goes through a temporary WAV. Nothing checks that a stopped or failed run leaves no temporary WAV and does not replace an older output.

The stop pressed through accessibility also reaches the button about 100 ms after it is given. A fast encoder can finish a 40-second tone before then, so that case may not stop anything mid-item.

Both cases should test what they claim.

Today each case in the older-output suite picks a target from kTargets, sets the input and output formats, points FilePath at the output folder and adds one source file. The run is then ended in one of several ways. It checks that an older output file survives and that nothing else is left behind. The FlacToApe entry uses the default for the source bit depth and gives false for the outside encoder, and the delete-WAV checkbox is never touched. Whatever state ChkDelWav starts in is what gets tested, so the temporary-WAV path is probably not covered on purpose.

To fix this, I give Target a field saying the item is made from a temporary WAV the run is told to delete. Only FlacToApe sets it. The fixture sets ChkDelWav->setChecked from that field before adding the file, which makes the setting explicit for every target. I prefer this to a separate test for Ape because the same assertions about leftovers and the older file should hold for it, and the parameter grid already gives every end case for free.

There is one edge. When the program is killed from outside, nothing runs afterwards to delete the whole temporary WAV. Demanding a clean folder there would assert something the program cannot promise. In cases(), I skip temporary-WAV targets for every end where endsTheProgram is true, next to the existing skip for EncoderFails on targets without an outside encoder. The comment above cases() should say why.

The accessible stop has a timing problem. The press action clicks about 100 ms after it is given, and the fastest encoders can finish a kLongSeconds tone inside that window. The test would then see a finished item instead of a stopped one. I add a much longer length, kPressedSeconds at 300 seconds, and use it only for End::AccessibleStop. The other ends keep kEndedSeconds or kLongSeconds, so they do not slow down.

The ripping suite has the same race with the press. Its image drive reads far faster than a real drive, so after acting it should sleep about 10 ms per read until the button text changes back. The WMA rip driver test should now expect the cut track to leave no file, instead of a partial 262144-byte one, and expect one abandoned item.

The tests should pin down these points: with the option on, a stopped or failed Flac-to-Ape item leaves no temporary WAV and does not replace an older Ape. The accessible stop must land mid-encode for every target.